The log mixes encodings. When a game runs in UTF-8, the runtime's own messages still go into the log as raw Shift-JIS bytes. These are the memory dump, the texture format report, the save-folder and handle-table errors, and the typed-text note. The game's own lines are UTF-8, so the file is half unreadable whichever encoding the reader picks. The runtime's messages should be written in the encoding the game is using, the same as everything else. The header comment should also stop claiming the log is always CP932.

WriteLog and WriteLogFormat pass their bytes through unchanged. That is fine for game text. The runtime's own literals, though, are written in the sources as Shift-JIS, and they reach the log untouched even when the game chose UTF-8. The runtime_text header has OwnText, which turns a Shift-JIS message into the encoding in force, and it says each message should be converted once, where it is made. So the fix is at the call sites that log runtime text. WriteLog itself should not re-encode, because it cannot tell the runtime's text from the game's.

I'll add WriteOwnLog, WriteOwnLogFormat and WriteOwnLogText. WriteOwnLog converts the whole text. The format variants convert only the format string. That way a %s argument is taken as already in the game's encoding, such as the folder path from Utf8ToRuntimeText or an application name. Runtime-made arguments like kDxtNames or "使えません" get OwnText at the call site. WriteBlockLine converts its prefix but leaves the caller's file name alone.

The line-ending formatting in WriteLogFormat moves into a shared WriteLine that takes a va_list. It keeps the 1024-byte buffer, a negative vsnprintf result treated as empty, and the cap at sizeof buffer - 2, so a cut text still gets its '\n'. WriteOwnLog returns -1 on a null pointer, since OwnText takes a const char*. The handle table's fail lambda needs a look: it sent a null message to FatalError as "". If OwnText does not accept null, that call now needs a guard.

Tests should check, in UTF-8 mode, that a message like the format report reaches the log as UTF-8 while a UTF-8 %s argument is left unchanged. In Shift-JIS mode the bytes should be identical to before. Overlong formatted text must still end with a line end.